Three test files (the SubOscillator, PdWave and PdOscillator tests) each carry their own identical copy of a bit-exact float comparison helper, sameBits. Keep one shared definition instead, so the comparison and its failure message are defined once and cannot drift between suites.

Each of the three test files defines sameBits in an anonymous namespace. It compares pdwave_detail::bitsOf of actual and expected and, on mismatch, prints both values with their bits in hex. The copies are identical, so any fix to the message or to the comparison has to be made three times. I'll move the helper into a header under support, next to AllocationCounter and SignalAnalysis, and include it from each suite. The local copies then have to go, or the names clash.

Because the header is included by several test sources, the function has to be inline there. Otherwise it has to sit in its own anonymous namespace, or the linker may see duplicate definitions. It also still needs bitsOf, so the header should include whatever declares pdwave_detail, probably dsp/PdWave.h. It needs <gtest/gtest.h> too, so it does not lean on the include order of the test files. No new test is needed. The existing expectSameState and shape checks are what will show the shared helper behaves the same.